When an open map's files are written over in place, the window must close the map as damaged before anything reads it again. Two things fall short today. Open screens cannot ask whether the map is still good. The damaged window also stays on view until the host destroys it. The look at the files should happen once per outside message that is about to read the map. Cheap host polls and an idle tick should not pay for it.

Today `CloseMapWhenFilesResized` sits in the file that opens the map objects. It asks `m_navContext.MapFilesResized()` and the POI database's `FileResized()`. If either has changed, it marks the window failed, kills `kNavigationTimer`, and deactivates the map view. It then closes the open screen and every outer `ScreenRun`, with their results dropped, sets `kExitMapDamaged`, and posts `WM_CLOSE`. Its placement ties it to start-up code, although it belongs with the watching of the files. I move it into a new `map_files_watch.cpp` next to a per-thread gate. Before a tap, key or command reaches any window, each watched window looks at its files once per outside message. I also drop the includes that only this function needed.

Around this, `NavDlg` becomes a `MapFilesWatch`, so screens can ask `MapFilesDamaged()` through the navigation context. The watch is left in `ShutDown`. The close handler hides the window for `kExitMapDamaged`. `OnTimer` skips the look on a browse-mode tick at rest, since that tick reads nothing. `MapFilesResized` skips the map data when it shares files with the view, which avoids a double check. Tests should cover these cases:
- Truncating a file while a nested screen is open closes both screens.
- The damaged window hides and reports -11 or -10 as mapped.
- Idle polls and the resting tick stay cheap; the new benchmarks measure this.